When the program asks the emulated radio to change baud rate, the radio answers at the old rate but only switches to the new one after its answer has left the line. On a paced line at a slow rate, the program already has the answer while the radio is still at the old rate. A request sent straight away, or a check of the radio's rate, then meets the wrong rate. The same lag hits the spoilt-frame count: a bad frame just before a request is counted only after the answer goes out. Whoever holds an answer should find the radio already moved and earlier bad frames already counted.

Today `OnReceive` in the link emulator records each request under the mutex and calls `HandleRequest`. It then hands the reply to `Answer`, and `Answer` sends it through `Send` at whatever rate the device has when the bytes go out. Because of that, a command that changes rate could not simply set the new rate inside `HandleRequest`: the reply would go out at the new rate. So `EmulatedRadio` overrides `OnReceive` and keeps a `pendingBaudRate_` to apply the change once the answer is sent. With pacing on, sending takes real line time. At 1200 baud a byte is about 8 ms, so the program has the last byte of the answer and can act before the radio moves. The decoder's rejected count has the same shape: `rejectedFrames_` is copied from `decoder_.Rejected()` only after the whole receive loop. That means a program reading the answer may still see the spoilt frame ahead of it uncounted.

My fix separates the rate a reply is paced at from the rate the device listens at. In `OnReceive` I read `DeviceBaudRate()` right after the request is recorded and before `HandleRequest` runs, and pass that value through `Answer` to every `Send` in each fault path: normal, Nack, Late, Twice, BadChecksum and Split. `HandleRequest` can then move the device at once, and the reply still crosses the line at the rate the request came in at. I update the header comments to say so. `EmulatedRadio` drops its `OnReceive` override and `pendingBaudRate_`, and its `HandleRequest` probably has to set the rate directly; I still need to look at that. The bootloader emulator has the same problem. There I capture the old rate, apply `newRate` first, then send at the old rate. On restart I fold the first-rate switch into the last reply's entry when there is one and the line does not hang up.

For the counts, I copy `decoder_.Rejected()` into `rejectedFrames_` inside the locked block where each request is recorded. That happens before the answer goes out. I also copy it on the malformed path, and keep the final copy after the loop. I need to check that `Send` accepts an explicit rate to pace at.

Tests should pin down three things. First, a rate change from 1200 to 125000 on the radio leaves the device at 125000 once `SetBaudRate` returns, and takes at least the line time of all but the last answer byte at 1200 baud. Second, the bootloader does the same going from 1200 to 57600. Third, a frame with a corrupted checksum written ahead of a valid request yields the echo, and by then `MalformedFrames()` reads 1.